The exchange benchmark adds up wall time over all of its measuring rounds and reports one average rate per loop: the protocol on TComPort, the bare write/poll/read loop, and the bare loop with purges. On a loaded machine a single slow round pulls the average down, so the protocol-to-bare ratio and the microseconds per exchange swing from run to run. That makes the 1.2x goal hard to judge. I want the report to show how fast each loop runs when nothing gets in its way, how much the load shifted it, and the host CPU cost of the protocol, on lines that are consistent and easy to compare.

Right now TFigures holds three running totals: Seconds, Cpu and Count. Each call to Measure adds the elapsed wall time of one round to Seconds and the thread CPU time to Cpu. Report divides Count by Seconds to get one rate per loop and then prints the ratio bareRate / protoRate. Once a round is folded into the sum, its wall time can no longer be seen on its own. A round hit by the scheduler or another process counts exactly as much as a clean one. On a busy box the ratio then reflects the noise as much as the code.

I'll keep the wall time of each round separately, as microseconds per exchange, in a vector. The fastest round is the closest estimate of what the code itself costs, because load only ever adds time. The median shows how much the load typically moved it. I'm choosing these over a trimmed mean or a standard deviation because they need no tuning and are simple to explain in a header comment. CPU time stays summed, since thread CPU time is not inflated by waiting the way wall time is, so an average per exchange is still fine for it. Best, Median and CpuUs go on the struct so Report doesn't repeat the arithmetic. The ratio is then given both ways: Protocol.Best() / Bare.Best() and Protocol.Median() / Bare.Median(). Both are time-over-time, which matches the old rate-over-rate direction.

The three loops all print the same kind of line, so one helper, Line, formats name, rate (1e6 / best), best, median and CPU. This also changes what the output shows. The old summary listed CPU per exchange for all three loops, but the goal of under 50 us applies only to the protocol. The separate CPU summary now prints the protocol figure alone, and the bare and purged CPU figures still show on their own lines. The wire-time line stays as it is. I'm also correcting the MapPort comment, which says COM9 although the function takes any Com.

There are a few edge cases. Best and Median dereference the vector, so calling them with no rounds recorded would be undefined. That is acceptable only if every loop is measured at least once before Report runs, and the callers still need a check that each TFigures goes through Measure at least once. With an even number of rounds, Median takes the upper middle element, which is fine for a benchmark. Each round is divided by its own Count, so rounds of different sizes still compare correctly. The file needs <algorithm> and <vector>, which it probably already includes, and I'll confirm that.

This is a benchmark, so there is no unit test to pin down. A manual check should run it once idle and once under artificial load. The best figures should stay close between the two runs while the medians spread apart. The printed rate should equal 1e6 divided by the best time.